The session's fast reader for output frames carries its own private check of which characters can appear in base64 text. That duplicates knowledge the common base64 code already owns, and the two can drift apart. The matching of frame endings is also more fiddly than it needs to be. I want the fast path to rely on the shared base64 definition and to read frames in a simpler, more obviously correct way. It must still accept exactly the same stdout and stderr frames the JSON parser would accept.

Today plain_output_frame checks the head, then for each of "stdout" and "stderr" it computes a tail length from the middle separator, the type and two closing characters. It slices off the end and checks the separator, the type and the closing quote-brace as three separate pieces. After that it validates the data with std::ranges::all_of and a local is_base64_text that lists A–Z, a–z, 0–9, '+', '/' and '='. That list is a second copy of the alphabet the decoder knows. If the two ever differ, the fast path could accept a frame that decoding then rejects, or decline one the decoder would accept.

I'll move the character check into the common base64 code as is_base64_text over a whole string_view. It accepts '=' plus anything base64_value maps to a non-negative value, so the alphabet has one definition. The session then calls common::is_base64_text and no longer needs the algorithm header. For the endings I'll pair each type with its full literal tail, such as ","type":"stdout"}, so one ends_with replaces the three-part comparison. The length guard stays, so the data slice is never negative.

The edge cases I want to keep: a line shorter than head plus tail is skipped, and a non-base64 character in the data returns nullopt rather than trying the other type. Empty data still yields an event, since all_of over nothing is true. The starts_with check now runs per form, but it is cheap. A test should pin stdout and stderr frames, a wrong type, a truncated line, and data holding a quote or backslash falling back to the parser.